When a second daemon is started on a config folder already in use, it is refused with a message that always suggests forcing the start by deleting the pid file. While a daemon really runs there (or is starting), following that advice lets a second daemon in beside it, both writing the same files. The refusal should only suggest deleting the file when no daemon actually holds it. Otherwise it should say a daemon is running, name its process id when the file gives one, and ask the user to stop it first.

Today `start_daemon` asks `is_daemon_running(pid_file)` first and tries `PidFileLock::acquire` only when that says no. Any refusal prints one fixed text ending in "force starting by deleting" and the pid file's path. So the message cannot tell two cases apart. In one, a live daemon holds the lock. In the other, the pid file names a live process and an answering port, but nothing locks it. Only the second is leftover state that is fine to remove.

I'll always try to acquire the lock and keep the running check alongside it. If either the lock fails or the check answers, the daemon is refused. A failed lock means another process holds it. I then drop our lock and choose the text from that fact. A small helper builds the refusal. Without a held lock it keeps the old deletion hint. With one it reads the leading number of the pid file. That number stops at the ';' before the port, and only a positive value counts. The message then says "A daemon (process N) is running with it; stop it before starting another." If the file is empty or unreadable, the process part is simply left out. Releasing our lock before printing means a refused start never keeps the lock. I still need to check whether acquiring the lock in the answering case rewrites the pid file, because the running daemon's file must stay untouched.

Tests should pin both texts. A second daemon on a live folder, foreground or not, must print the new line with the first daemon's pid, must not contain the deletion hint, and must leave the pid file unchanged. A hand-written pid file naming a live process and a listening port, with no lock held, must still get the old deletion advice.